Parameter pages refer to their label texts by bare integers such as 1621 or 1633, and each page keeps its own list of magic numbers. Nothing stops a mistyped or wrong number from compiling. Label references should be checked at compile time and come from one shared definition of the texts.

Today the field page header declares `ChoiceEntry::tag`, `AddEdit`'s `labelTag` and `AddSwitch`'s `tag` as plain `int`. Callers therefore pass literals or page-local `constexpr int` tables. Examples are `kUhr = 1666` in the implementation and the long list of altitude numbers in the horizontal altitude page. These numbers can drift from the text resources without any error. I'm changing these parameters to `texts::TextId` and including "texts/text_id.h" in the header, so every caller has to pass a `texts::TextId`, such as a named constant from headers like "texts/ui.h" or "texts/altitude.h".

A typedef would not catch anything, so I'm relying on `TextId` being a distinct type. `SetTag` probably needs an overload or change to take `TextId`, and that still needs a look. Every page calling `AddEdit`, `AddSwitch` or `AddChoice` has to move over, along with loops that iterate tags as `int`. The test that expects an unknown field name to throw passes 0 as the tag, so it should pass `texts::TextId()` instead and still throw `std::invalid_argument`. The sample page should use named ids.